Today every symbolic link the tool makes holds the source's absolute path. A tree that holds both the links and their sources breaks when it is moved or copied as a whole. Users want to be able to ask for relative symbolic links, meaning the path from the link's folder to the source. Where a relative path is impossible, such as another drive or share, the link should fall back to an absolute path, and the result should say why.

The decision for a pair currently carries the action, the error and what is known about the old file. A symbolic link always gets the absolute source path. PointsAtSource treats any existing relative link as "another kind of link" and rejects it, and it compares only absolute substitutes with GetNtPath(nFile). To change that, the decider needs a bRelative option, which only counts for LinkKind::Symbolic. Each decision must also carry how the path is held: a LinkPathForm, plus the relative path text. I'll compute that in a const DecidePath from m_strFolder and the source as listed, not a resolved path, so a tree moved whole keeps the same spelling. It records Relative when that works, and otherwise AbsoluteOtherRoot or AbsoluteNotExpressible so the result can explain the fallback.

PointsAtSource now takes the decision. It accepts an existing link only if its relativity matches the form this run would use. A relative target gets resolved from the folder before the folded comparison. Decisions that make no link reset pathForm to Absolute. The pair maker has to write strLinkPath for relative links, and ForeseenResult has to pass pathForm through. Tests should pin down: a sibling folder yields a relative link; another root falls back to absolute; an existing matching relative link counts as already linked; an absolute link is replaced under relative mode.